Every Pesquisar call on the client waits out the whole round trip before the caller can do anything else. A caller often knows ahead of time which query it will run next. It should be able to fire that read-only query early on the kept connection and do other work while the server processes it. The later Pesquisar with the same SQL should then pick up the reply that is already coming instead of sending the query again. When it is not possible to send early, the caller should be told, and nothing should break.

Right now TDSRestCommand::send does several things in one body. It refuses when the connection is busy, releases ownedList and ownedCache, bumps executions, builds the path, body and accept type from the inputs, and hands everything to m_connection->execute. The connection layer is getting a sendAhead(target, accept) that writes a bodiless GET on the kept socket and remembers it. A later execute of the identical request then reads that reply. So the command needs to produce exactly the same target and accept bytes in two places. I'll pull the target and body construction into a private target() that reports whether the call posts a body, and the accept choice into accept(). Then send and the new sendAhead share them and can't drift apart.

The early send must not touch the state of the previous execution or the counter. It must also refuse anything that posts or changes something. It returns false unless the call is a GET and onlyReads(m_desc) holds, and otherwise defers to the connection, which also says no when it is busy or has no ready kept socket. TSMClient gets sendPesquisarAhead, which uses an empty request filter so that it matches a plain Pesquisar(sSQL). Tests should pin down three things: that the follow-up Pesquisar reuses the reply without a second request, that a different call drops the pending reply first, and that false is returned without KeepAlive.